The SSSE3 fold and unfold kernels no longer fit the reworked shared row-group runner or the way per-instruction-set kernel sets are now built. The SSSE3 rung should build again and produce exactly the same output as before, matching SSE2, AVX2 and NEON.

Today `fold_ssse3` and `unfold_ssse3` call `run_row_groups<pair, 24>` and `run_row_groups<pair, 48>`. Their lambdas take a `std::integral_constant` weight and pass `weight.value` into `fold_v210_step` and `unfold_v210_step`. `run_row_groups` now hands each step the pair's place in its group (0 or 1) instead of its weight, so these step bodies would get the wrong constant. The other rungs now call `run_constant_weights`, which probably turns the place back into a weight. Using it here leaves the step bodies untouched. Mapping place to weight inside each lambda would also work, but it would copy that logic into every file.

`kernel_set` now takes a plain type and reads `Rung::template kernel<pairs[p]>`. So `Ssse3` must stop being a class template and instead hold `kernel` as a variable template. `ssse3_kernel` still returns nullptr for pairs it has no kernel for. A test should check, pair by pair, that SSSE3 output matches the plain C kernel for fold and unfold, for fields and whole pictures. It should include widths narrower than one step and widths that leave pixels over for the plain C kernel.